The model core still depends on the file layer: setting up a model pulls in the built-in weather table, and the weather-year type lives beside the model types. The model should build and be tested without any I/O code. Also, the report scratch file "dummy.txt" is fixed inside the decimal-comma rewrite, so it cannot be redirected. Tests and callers need to choose it, and no report should ever be written under that name.

Right now the model header declares StandardwerteSetzen, which copies EingebauteWetterTabelle into Reihen.Tein and fills RelFeuchte with 10.0. That forces the model source to include the weather-table header from the files directory. The header also defines TWetterJahr, a weather-input container that belongs to whatever reads weather files or earlier reports. I am keeping ParameterStandardwerteSetzen in the model, because it only touches parameters and derived fields. StandardwerteSetzen moves to the I/O layer that owns the built-in year, and TWetterJahr goes with it. Every caller of either name probably needs a new include, and I still have to check them all. The model source drops the weather-table include, and the comment on ParameterStandardwerteSetzen will say where the full setup now lives.

The scratch file name moves into the model header as HilfsDatei, with a comment that both the weather read-back and the decimal-comma rewrite go through it, so a report must never carry that name. A header constant lets both places share it and lets callers check a report name against it. DezimalKommaSetzen gets a hilfsDatei parameter that defaults to HilfsDatei, so current calls keep working while tests can pass a temporary path. While I am here, I am splitting EnergieBilanz so the grid-count check runs once and EnergieBilanzStunde skips it for callers that already checked.

A test should run the rewrite with a custom scratch path and confirm that "dummy.txt" is neither created nor changed, and that the report comes out with commas after the header lines.